The popup form and the base control know too much about specific control classes. The popup decides where the focus goes back by checking for combo boxes by type. Transparent controls work out the menu fill by asking whether their parent form's class inherits from TGCPopupForm by name. This makes the base control library depend on concrete controls and forms. The decisions should belong to the controls and forms themselves, with today's focus-return and background behaviour kept exactly as it is.

Today ShowPopupFor works out FFocusReturn inline. It dynamic_casts the control to TGCComboBox. If the focus is inside a combo box, it uses the saved focus when FocusToPrevious is set and a focus was saved. For a control that is not a tab stop and has the focus inside it, it uses the saved window. Otherwise it keeps the current focus. That is why this file includes TGCComboBox.h. Meanwhile TGCControl::RootBackground finds popups through a class-name check on the parent form.

I'll move the focus decision into a virtual on the control, PopupFocusReturn(focus). The base version does the tab-stop/saved-focus rule, and TGCComboBox overrides it with its FocusToPrevious rule. When the focus is not inside, the combo box falls back to the base version. Whatever its TabStop, the base version also needs the focus inside, so that fallback just returns the focus. The popup then only calls control->PopupFocusReturn(focus) and keeps focus when there is no control.

For the background, the popup answers a new WM_GCGETFILLROLE message with 1 + crMenuFill. The offset keeps 0 meaning "no opinion", so a plain form still gives crWindowFill. The control checks that the role falls within the colour table before using it. That also lets the GCCommonForm/TGCComboBox includes go, which helps with the wider untangling going on in the other files.

Tests should pin down every focus case. Those are a tab stop, a non-tab-stop with the focus inside and with it outside, and a combo box with and without FocusToPrevious and with the focus elsewhere. I'll read the result through FocusReturnWindow. A second test checks that transparent controls on the popup get crMenuFill and those on a form get crWindowFill, and that opaque ones keep their own colour.